The open thread panel finds its root and counts and lists its replies by scanning the whole message list on every frame. In long conversations this repeats work the conversation layout already did. The panel should reuse that result and still show exactly what the list holds, in list order, after replies are added or deleted.

Today paint_thread calls app.find_message for the root. It then walks message_list twice, once with count_if to get the reply count and once to paint each card whose parent matches. The message list is painted first and lays the conversation out. That layout already keeps an index_of map from id to position, and a per-root ThreadSummary whose replies are indices. So I want a helper that returns the root pointer plus the reply indices. When the layout is current, it reads them from the cache. Currently means it has a key, it was not reloaded, it has no pending replaced or appended_from work, and its channel, data pointer and size match the list. Otherwise it falls back to the linear scan. I probably need a comment that index_of keeps the first of any equal ids, so the result matches find_message.

The stale case matters. Right after a reply is dispatched, the panel may paint before the layout catches up. If the cache is trusted then, the count is wrong. The test should step through adding replies, a message outside the thread, and deletions. At each step it should compare the listed ids to a scan of message_list, check the root, and compare pixels against a frame drawn cold.